SQLite string literals only rewrite carriage returns. A NUL byte in the text is copied into the SQL between the quotes, and the value probably arrives cut short or breaks the statement. NUL should be written outside the quotes, like carriage return, so SQLite stores the text whole.

Today TSqliteDBHelper::StringLiteral looks for '\r'. If there is none, it defers to the base. Otherwise it splits the text at each carriage return, quotes each piece through the base, and joins the pieces with ||char(13)||. No other byte gets this treatment, so a NUL goes straight into the quoted text. Adding a second search for '\0' to that loop would mean two passes and a second private escaping scheme. The base now reads a per-kind literal table in one pass and writes Function bytes as the kind's character function joined to the quoted parts. Oracle and DB2 already describe themselves that way with CHR. So I override LiteralStyle with CharFunctionStyle("||", "char", ...) naming carriage return and NUL, and I drop the StringLiteral override entirely.

The SQLite header has to declare the LiteralStyle override and lose its StringLiteral declaration, because the base signature now returns a [[nodiscard]] bool. Callers of StringLiteral need a look so they check that result. Whether CharFunctionStyle sets a LongPrefix for SQLite also needs a look. Tests should pin these cases: "a\0b" and "a\rb" become 'a'||char(0)||'b' and 'a'||char(13)||'b'; a text with neither byte is unchanged; quotes next to a function byte are still doubled; leading and trailing specials are handled; and EscapeString leaves both bytes as they are.